When I export a sounding through File > Export CSV, Export GEF-CPT or Export AGS4, a successful write gives no feedback. Only a failure shows a message. After a good export the app should say which file it wrote, so users know the export happened and where it went.

Right now OpenFormatCommands::run takes only the save-dialog filter and a FileMaker. It asks for a path, confirms before replacing an existing file, writes through the safe write, and shows a message only when that write fails. A success message needs to name the export, and the filter string is the wrong thing for that. It is dialog syntax, not a readable name. So I am giving run a `kind` parameter, a std::string_view, and the three menu handlers will pass the name of their format. The log export elsewhere will report success with exportedTo(kLogExport, path) from ops/WriteConfirmations.h. I will probably reuse exportedTo here so every confirmation reads the same way, which may also mean adding kinds for CSV, GEF and AGS4 to that header.

The header comment needs to say the command now names the file it wrote. The implementation should switch between the confirmation and written.error the way LogExportCommand will, so that success and failure each give exactly one message. A cancelled dialog, or a declined replace, should still give no message at all. Tests should pin down three things. After a good write, the message carries the right kind and path. A failed write still shows only the error. A cancelled export shows nothing. The sounding stays unchanged in every case.